A random dungeon added to a map that was reopened from disk numbers its rooms from 1 again, so the map ends up with two room 1s, two room 2s and so on. The room counter is not saved in the map file. New rooms should continue after the highest room number already on the reopened map, so every room number appears only once.

A TDrawDocument keeps a roomCounter, and the random dungeon generator takes each new room's number from it. The map text holds each line's roomNumber but not the counter. After ReadMapText, roomCounter is still 0, so GenerateRandomDungeon on that document starts numbering again from the beginning. The rooms already numbered stay as they are, and the new ones collide with them. I could save the counter in the map file, but older files would still come back with 0. It is more robust to work the counter out from the lines themselves, probably at the point where generation starts or where numbers are handed out. The counter should be raised to at least the largest roomNumber found on any line. Lines with roomNumber 0 are not rooms and must be ignored. After a fresh load the counter itself should stay 0, since the fix belongs with numbering and not with reading.

The test pins this behaviour down. It generates a dungeon into one document and reopens its MapText in a second document. It checks that the counter there is 0 and that some line carries a positive number. It then generates a second dungeon beside the first, in the 420–816 strip. Every positive roomNumber must then occur exactly once, and roomCounter must end above the old highest number. I repeat this over a few seeds so that it does not depend on a single layout.